The invoice and purchase-order forms each end their batch print with the same hand-written completion handling: a status line with the count, and for e-mail runs, closing the mail session and showing a confirmation box. This belongs in one shared place, so the two forms cannot drift apart in wording or behaviour.

At the end of TInvEdit1::PrintBatch, the code builds "Batch Print complete. " plus the count. When the run is not e-mail, it sets status panel 1 to that text plus " invoices sent to spooler." and returns. Otherwise it sets " invoices sent to e-mail.", calls Quit on the rtedit SMTP component, and shows the "E-mail operation complete." message box. TPOList1::PrintBatch repeats this, differing only in its suffixes and in calling QuitMail. I'm adding a forms::ReportDocumentBatch helper next to RunDocumentBatch and passing it the two suffixes, a status callback, and a quit-mail callback. I use callbacks rather than having the helper touch the form, because each form has its own SetStatusText and its own way of closing mail.

The order has to stay as it is: status text first, then quit, then the message box. On the spooler path nothing else happens. The differing suffix wording, "sent to e-mail" here and "sent by e-mail" for POs, stays as it is. A test should check both branches for each form: the exact status string, and that the quit callback runs only when email is true.